Several transient surfaces in the chat app are unfinished. The emoji picker and the edit-history card are never drawn, so they cannot be seen or found through accessibility. Choosing a context-menu item by its semantic name closes the menu but does nothing. Clicking the summary of the thread that is already open leaves it open, when it should close it. Picking an emoji as a reaction behaves like a toggle and can remove a reaction the user meant to add. The goal is for these surfaces to work as they look, for mouse, keyboard and automation alike.

In `run_control`, the `OpenThread` handler checks only that the message exists before calling `open_thread`, so pressing the summary of the open thread only reopens it. I will compare `nav_.open_thread` with the id and call `close_thread()` when they match. That turns the summary into a toggle without a separate close control. A test should open a thread, press the same summary, and expect the panel to close. Pressing a different thread's summary should still switch to that thread.

The `EmojiPick` handler sends a message target to `toggle_reaction`. That helper exists for pressing an existing reaction chip, and it probably removes the reaction when the user already has it. A pick from the picker should always add. So I will look up the message and dispatch `AddReaction` directly. If the message is gone or `can_write()` is false, the handler does nothing, but it still returns true because the picker has already been dismissed. Without a target, the pick goes to a new `insert_emoji`. This replaces `insert_into_active_composer`, whose only caller is this handler, so I can delete it and its declaration. I still need to check that `insert_emoji` keeps the old `can_write()` guard and the draft storage for the thread and main composers.

The inline bodies of `EditSave` and `EditCancel` move out to `save_edit()` and `cancel_edit()`. These join `enter_edit`, `edit_latest_own_message` and the context-menu helpers in a new `cross_view.cpp`, so keyboard shortcuts, menus and controls share one path. The behaviour must not change. Save writes only non-blank text that differs from the original. Cancel clears the editor. Both return false when no edit is active.

Outside this file, `draw` gets a `draw_transients` pass that paints the edit history, then the menu, then the picker, and records the card's rect in `floating_card_`. Semantic menu selection moves the menu out before resetting it, then calls `choose_menu_item`. The accessibility tree gains dialog nodes for the card and the picker. Tests should pin down the following: picking a reaction the user already has leaves it in place; a picker pick without a target lands in the focused composer; the dialogs appear in the accessibility tree; and a semantic menu choice takes effect.